The walkthrough run tests spend far too long reading dumped frames, and under a sanitizer the slowdown is worst. A run test reads thousands of frames. Every read allocates fresh frame-sized buffers, and under a sanitizer each of those becomes its own memory mapping that gets zeroed page by page. The same frame is also decoded again each time another check looks at it. Frame reading should cost little enough that the run tests finish in reasonable time under sanitizers. The frame pixels and the pass/fail results must stay exactly as they are now.

Today ReadPngRgb reads the file and gathers the IDAT chunks. It allocates a raw vector of height × (stride + 1) bytes for zlib's uncompress, then allocates a second rgb vector of height × stride and unfilters into it. ReadPngFrame calls it and then allocates a third vector of uint16_t for the RGB565 result. Every frame therefore costs three large fresh allocations, and two of them are pure scratch. In the run test, Frame(f) decodes again each time it is called, even when the room-background loop and the picture checks ask for the same frame number.

The allocator cost is the main cause. Under a sanitizer, a buffer of a frame's size gets its own mapping, and zeroing it touches every page. So I want the scratch buffers to keep their storage between calls. I'll split the decoding into a DecodePngRgb that fills a caller-supplied rgb vector and returns a bool. The raw inflate buffer becomes a thread_local vector that is only resized. ReadPngFrame then keeps its own thread_local rgb. ReadPngRgb stays as a thin wrapper returning a fresh vector, so its existing callers and its empty-on-failure contract don't change. I choose thread_local statics over threading scratch buffers through every caller because the header's inline functions are used from several places, and this keeps their signatures intact.

For the RGB565 output, the caller owns the vector, so it can't be reused. I'll reserve and push_back instead of constructing it at full size. That avoids value-initialising the whole frame just to overwrite it, and the loop bound becomes the capacity. I need to be careful here, because reserve may give more capacity than requested. Comparing against width × height would be the exact bound, so I should check that the capacity-based loop can't overrun rgb.

Edge cases matter. On a failed uncompress or a short file, DecodePngRgb returns false, and the thread_local buffers may be left partly written or resized. That's harmless, because the next call resizes them and overwrites them in full before use. Resizing also handles a different width or height between calls.

In the run test, Frame should cache decoded frames per stage in a std::map keyed by frame number, and return a const reference. m_frames gets cleared before each stage's Check, so memory doesn't grow across the whole run. The call sites should bind by reference rather than copy. Tests should pin down that ReadPngFrame and ReadPngRgb give the same pixels as before for a known PNG, including when called twice in a row and after a failed read. A corrupt or truncated file should still yield an empty result.